The grid pages that share a common base each describe their differences with their own nested description struct. Each one also copies those fields into the base's layout by hand, with an identical navigator-feature list repeated in every copy. Their constructors are long blocks that create labels, edits and columns and wire the events all together. I want the pages to use one shared vocabulary and one shared conversion, and I want the constructors broken into readable steps, with no change in behaviour.

Today OccurrencePage declares a nested Kind struct and keeps a copy of it in m_kind. A local Forma function in the implementation copies formName, caption, dataSourceName and help into a GridPage::Layout. The same function sets the same insert/edit/delete/post/cancel/navigator feature mask that CreditBalancePage's Forma also builds. The constructor creates most controls inline, using new plus SetName, and a local Rotulo helper builds labels. I rename the nested struct to Shape, the member to m_shape and the constructor parameter to match, so it lines up with a GridPage::Shape. Forma then becomes a thin call to GridPage::ShapeOf, and the copying and the feature mask live in one place. CreditBalancePage gets the same treatment.

In the header I also declare two private helpers, BuildFields and BuildColumns. The constructor then shows its order: data source, fields, columns, navigator and data-source events, ProtegeTextos, then the initial dsStateChange. Controls are created through Make, which takes owner, name and parent. The doc comment on DadoComp has to name Shape::data. Anything outside these pages that builds an OccurrencePage::Kind by name probably needs updating. A test should pin down that the form name, caption, help text, grid name and navigator features come out the same as before.